The main window class exposes much of its internal state as public data members: the remembered-errors flag, the current page, connection parameters, the closing-confirmation and FTDI-warning options, the options key, the message history, the last file type and the pending-layout flag. Tests and any other caller can read and overwrite these fields directly, with nothing to say who owns them or when a write is allowed. I want that state read through the window's interface, with writes allowed only where they are meant to happen and the persisted options kept together. The window's behaviour must not change.

Today the oscilloscope page tests treat `TFrmGui` as a plain struct. `KrzyzNagraniaSterujePanelemBocznym` assigns `F.BledyZapamietane` directly before feeding samples. It later compares the same field to confirm that the cross-hair left it alone. The end-to-end recording test writes `f.ParametryPolaczenia.Port` and `.Autoszukanie` and prints `f.BiezacaStrona` in a failure message. Other test files do the same with `PotwierdzZamkniecie`, `ZamknijBezPytania`, `KluczOpcji`, `HistoriaKomunikatow`, `OstatniRodzajPliku` and `PrzeliczenieUkladuOczekuje`. Because all of these are public fields, any code can change them without the window knowing, and it is hard to see which of them the window itself is supposed to own.

I am going to make these members private and sort them into three groups. Pure state the window manages gets a read-only accessor: `BledyZapamietane()`, `BiezacaStrona()`, `HistoriaKomunikatow()`, `KluczOpcji()`, `OstatniRodzajPliku()` and `PrzeliczenieUkladuOczekuje()`. Where a test really needs to force a value, it gets a named setter, so the write is visible at the call site: `UstawBledyZapamietane` and `UstawZamknijBezPytania`. The options that come from the options store go into one struct reached through `OpcjeOkna()`. These are the connection parameters, the closing confirmation, the FTDI warnings, the language, the program mode, the save paths and the other-files folder.

I considered giving every option its own getter and setter. That would add a long list of trivial methods, and I would rather keep the options as one grouped struct. I also considered making the tests friends of the window. That would leave the coupling in place and only hide it. `OpcjeOkna()` has to return a mutable reference, because the tests assign `Port`, `Autoszukanie`, `Tekst` and `PotwierdzZamkniecie` through it. Writing into that struct does not push anything to the controller by itself. The recording test already calls `Sterownik()->UstawAutowyszukiwanie(false)` separately, so I keep that call. I need to check that the window's own code reads the options from the struct at the moments it did before, so that nothing about the timing changes.

Edge cases: the side-panel test loops over both values of the remembered-errors flag. It must still observe the same value after every cross-hair move, now through the getter. The end-to-end test likewise records `bledy` before the trace is scanned and compares it afterwards. The failure message needs `BiezacaStrona()` with parentheses, or it will not compile. Every internal use of the moved members in the window implementation has to be updated, and so does every test file that touches them. That covers the menu, window, options and oscilloscope tests, plus anything else that refers to the old names.

For tests, I am not adding new behaviour, so the existing assertions are what pin this down. The remembered errors stay unchanged under the cross-hair. The connection parameters chosen from the menu land in the options. Autosearch is saved under the options key. Startup and closing rules, and the layout recalculation that is no longer pending after resizing, should all keep passing while going through the accessors instead of the raw fields.